Reading a still assumes any display-encoded file is sRGB. That means a PNG tagged with a gamma, a file tagged BT.709, or a Cineon/DPX log scan is decoded with the wrong curve. The key then sees the wrong light. Stills should be decoded by the transfer they actually declare, with untagged integers still treated as display encoded. The header comments should say so.

Today the reader converts to linear in one of two ways. If the colour configuration names an input space, it uses that. Otherwise, when isDisplayEncoded says so, it builds a fixed sRGB-to-linear processor. Every tagged gamma, BT.709 or log file therefore goes through the sRGB formula. The header comment on ReadOptions::raw and on the read function still says "no conversion from sRGB" and "8/16-bit PNG, JPEG, TIFF in sRGB". I keep the managed-space path first and replace the sRGB fallback with a decoder chosen from stillEncodingOf(spec, format). The same classification can then drive the writer, which should write in the source's own encoding where the format can tag it. PNG needs the exact gAMA value read from the file, since the gamma in the spec is probably rounded. I'll check that this read is skipped for the runLength case. Run-length input still needs a look.

In this header I only fix the comments. raw now means no conversion from the file's own encoding. The read comment lists tagged sRGB, gamma, BT.709, log and untagged integers, and refers readers to stillEncodingOf. Tests should check that a gAMA PNG and a Cineon log DPX decode to the linear values their curves give, and that they round-trip code for code. Mattes need checking too: they should be written as linear data.